The pack scan reads the scenery order from disk on its own, even when a command such as "Update & Suppress" or a local refresh has already read that order. The scan should be able to use the order the caller already holds. That way every step of one command works from the same reading of the installation, and the order is not read again between steps.

Right now scanPacks takes the X-Plane root and calls orveldb::aptDatFilesInOrder(root) itself at the top of its loop. The caller in the app, scanIntoApp, copies root out of g_app under the lock and passes it down. Meanwhile the suppression pass is moving to one orvel::Installation that is read once and handed to every step. Its header already says the caller scans over here.order.files. If the scan re-reads the order, it could see a different file list from the one the rewrite walks.

I'll add an overload that takes the ordered file list, and keep the root form as a thin wrapper so existing callers stay valid. scanIntoApp gets the same split: the old form reads root under the lock and forwards the file list, and the new form takes files and only locks for pluginDir, host and port. The loop body stays the same. Files with an empty packName are still skipped. Seen-code ownership still follows the order of the vector, so whoever builds that vector decides precedence. A test should check that the two forms give identical rows for the same root, and that handing in a reordered list changes which pack claims a shared code.